Reading ISO (non-TNC) NC programs is slower than it needs to be. Most blocks have the same simple shape: an N number, at most one G0–G3 motion, and address words with plain numbers. Every one of them still goes through the general block scanner and word reader. Such blocks should be read faster, with exactly the same results as today for every line, in either dialect and either plane.

Today each block goes through ScanBlock's general path. It finds the address letters (FindAddressLetters), looks for keywords, and applies ApplyOneMotion or ApplyKeywords. After that, ReadAddressWords reads the line a second time for the numbers. For the commonest ISO block this is two passes plus a lot of keyword work, and most of it does nothing. I want one sweep over the reader's unread bytes that recognises the plain shape and collects the words in the same pass. So the header declares ReadPlainBlock. It also gives BlockLine room for up to kMaxPlainWords slots and values, and a plainWords count where -1 tells the word reader to read the line itself.

A separate fast reader is better than tuning the general scanner. The plain shape can turn down anything unusual and leave it to the general path: TNC, comments, a number followed by spaces and a "+", long digit runs, a line not yet whole in the buffer (such as a source's first line), and more than eight words. ScanBlock has to reset plainWords to -1 on the fallback path. A randomized test should check that blocks of this shape and near misses of it leave identical context state through both paths.